The checks that vector outputs report write failures sit in their own test, VectorOutputsFailLikeTheList. They repeat what OutputThatCannotBeWrittenIsReported already covers for the plain list, so write-failure reporting for one option is spread over two places. The svg, geojson and csv cases should be checked in the same test as the list. A reader should find in one place that every format gives the same exit status 255 and the same error text, both for a full device and for a file that cannot be opened.

Today OutputThatCannotBeWrittenIsReported writes the list to /dev/full and expects status 255 with "ERROR, can't write file \"/dev/full\": No space left on device". Further down, VectorOutputsFailLikeTheList writes chelsea.pgm to /dev/full with --format set to svg, geojson and csv in turn, expecting the same status and message. It also writes to a .svg path under a directory that does not exist and expects the "can't open file ... for \"w\"" message. Its name says what it tests: that vector outputs fail like the list. That is best shown next to the list case, not in a separate test far away in the file.

I am moving the format loop and the missing-directory case to the end of the existing test and deleting the separate test. The output name keeps its .svg ending, so the open failure still goes through format detection by name. The message for every format stays exactly the list's text. The "<< format" tags stay on the loop's checks so a failure names the format that broke. The missing path is built from the test's scratch directory, so I have to check that `directory` is in scope there; if not, it comes from scratch_directory() as the old test did.

Alongside this, the vector-format read-back test stops searching PATH for xmllint. It uses a fixed /usr/bin/xmllint in the same way as /usr/bin/python3, and skips when either one is missing. That lets program_on_path go, though hex_number still calls std::strtod, which <cstdlib> declares. No behaviour of the program under test changes. Only the tests change.